Repainting a chart with a dense sweep is slow. Tens of thousands of points land on a few hundred columns. Limit-line fail marks draw thousands of overlapping squares. Readout rows and labels are laid out again on every paint. Filling the large background costs more memory traffic than it needs to. The chart should repaint much faster in these cases while producing exactly the same pixels: the same curve, the same fail-mark frames, the same text and the same clipping to the chart area. That matters because traces update continuously and the display lags.

Today `PolylineCopies` always passes the path from `ColumnRuns` through `RasterizeSegment` into `pixels_`, and then `PlotPixels` writes each pixel for each offset. That happens even for a plain one-pixel pen with a single zero offset. `Outlines` calls `OutlineAt` once per origin, so coinciding or stacked fail marks repaint the same frame pixels many times. `FillRect` writes every row with `std::fill`. `TextOut` sets font and pen on the painter and calls `drawText` with a freshly converted string, so the text is laid out again on every call.

For the common single-zero-offset pen I want a direct path. Within a column, the consecutive points of a run trace steps that together cover the rows from the run's lowest to its highest. The last point's row is also the first pixel of the segment leaving the column. So each run becomes one vertical span, and only the segments between columns need rasterising. The final run is different: the polyline's last point is never set, so its segments are drawn as segments.

Segments whose ends both lie inside the clip are walked as an address in a new `PlotSegment`. It has to reproduce `RasterizeSegment`'s pixels exactly, with the same rounding remainder and the end left out. Anything with an end outside the clip still goes through `RasterizeSegment` into `pixels_`, and `PlotPixels` clips it as before. This keeps correctness at the edges without duplicating the clipping logic.

For fail marks I'll add a bitset, `TPixelSet`, laid out as columns of 64-row words, plus an `Outlines` overload that builds the union of all frames and sets each pixel once. An origin at row r gives the two edge columns rows r to r + h - 1, and the columns between them rows r and r + h - 1. I'll compute the edge pattern by repeatedly ORing shifted copies, doubling the covered length so the shift count grows with the logarithm of the height. Only the words from a column's first origin to its last plus the height need work. The edge cases are shifts that cross word boundaries, squares taller than one word, and frames past the clip. The `Add` overload that takes a span gathers bits per word and appends out-of-rectangle points to a list, skipping consecutive duplicates. The drawing plane's limit-line code then has to fill the set, using a member like `FailMarks`, and keep the remaining points in the list.

For text I'll cache a `QStaticText` per font key and string. The cache is thread-local, bounded at 4000 entries, and cleared when the width cache's generation changes. `SetFont` has to reset the stored font key. On a text's second use I render it in white on a transparent mask with antialiasing off. If every pixel is either untouched or fully white, I keep the rows as runs and fill them directly into the image. Any other value means the font smooths regardless, and that text stays with the painter. `drawStaticText` takes the top-left corner, not the baseline, so the ascent offset goes away.

For `FillRect`, areas of at least 65536 pixels on SSE2 builds use non-temporal stores, with scalar heads and tails for alignment and a fence at the end. Tests should compare a dense polyline, including runs past the top and bottom and a final run in its own column, against its segments drawn one by one. They should check that the last point stays unset and the pixel before it is set. They should also compare set-based frames against frames drawn one by one, across a 64-row word boundary, for tall squares, and at the edges.